The layout command of the command-line tool is not reliable on the plainest inputs. A network with no persons at all, or with persons but no links, should finish at once, report 0, and still write the output file, even when a person is named with `--ego`. Unlinked persons should end up stacked down the left edge. `--ego` should accept a person's identifier in any letter case and bring that person to the centre. A run whose output cannot be saved should exit with code 1 and a clear "Cannot save" message instead of failing silently.

The ego layout probably keeps stepping until the chosen person has come within a few pixels of the centre. On a network where nothing is linked, no step moves anything, so waiting for the ego to arrive may never end. A person so far out that float precision swallows the last pixels is the same case. The organizer tests in the other files pin the core side: an ego that can never arrive ends the run as if there were no ego, a position that is not a number neither pushes nor is pushed, and link-type filters ignore letter case. What I still need is proof that the tool on top of all this behaves for a user.

Lookup of `--ego` probably compares against names or identifiers exactly. Identifiers are shown and typed in varying case, so it should match regardless of case, as the link-type filter now does. I will check how the tool resolves the argument rather than assume it. I also need to confirm that a failed save gives exit code 1 and an error containing "circlewright-tool: Cannot save". A folder that does not exist is enough to trigger that.

I prefer an end-to-end test through RunTool to more unit tests. The failures users meet are in how the command ends, what it prints and whether it writes the file. The test loops over an empty file and a file of three lone persons, with and without `--ego Lone1`. The empty file is run only without an ego, since there is no one to name. Each run must exit 0, print "0" and write the output.

For the lone persons, the last run written is the ego run. I check that the first sits at (12, 12) and the third also has x 12, which pins the isolates going down the left edge. For the identifier case I take node 3 of the crowd file, lower-case its ID, and run with seed 3. The person must land within 3 pixels of (400, 300). Reusing that identifier with an unwritable path covers the save failure: exit code 1 and the expected message.